quellbid-harvest links Qt SQL only so it can read and write research files. Most runs just harvest pages, yet every install of the harvester has to carry that dependency. Page runs should work without it. A run that names a research file, or that uses --into, should still behave exactly as it does today, with the same output, messages and status. That work should go through a separate research-capable harvester, found next to the program in the build folder or where it is installed. When that harvester is missing, the run should fail with status 2 and a clear message naming the path it looked for, and it must write nothing.

Today ReadInput works out for itself whether a FILE is a research file. It checks that the name is not "-" and that IsResearchInput says yes, then opens it with ResearchFile::Open and loads its rows. A --into run goes to HarvestInto, which makes or opens a research file. PageAddress is used only on that research path. All of this pulls ResearchFile, and so Qt SQL, into the page harvester. The dependency comes only from those code paths.

I want one source built two ways. With QB_HARVEST_RESEARCH_FILES defined it is the full research harvester, and everything stays as it is. Without that define it is the plain quellbid-harvest, which drops ResearchFile, HarvestInto and PageAddress. PageAddress goes under the define so the plain build has no unused function.

For that, the research decision has to be made before any input is read. So RunHarvestCli sets Input::research for every file first. Then, if --into is given or any file is research, the plain build hands the whole run over, before it reads a byte of standard input or writes any output. ReadInput then just trusts the research flag it is given.

I prefer replacing the process to spawning a child and relaying its pipes. With ReplaceProcess the research harvester inherits standard input, output, error and the exit status directly. It gets the original arguments unchanged, so a handed-over run matches a run of the research harvester in every byte. A child process would need its stdin forwarded and its status mapped, and a loaded plugin would bring back the linking problem in another form. ResearchHarvester looks for "quellbid-harvest-research" beside the program first, which covers the build folder. Otherwise it uses the folder joined with QB_RESEARCH_HARVESTER, lexically normalised, so the error names a clean installed path.

There are edge cases. "-" is never research, which keeps the existing "read by its name" message intact in the research build. A file detected by its SQLite header rather than its name must also trigger the handover, because IsResearchInput is the deciding check either way. A --into run with only page inputs still needs the research harvester. If ProgramFolder is empty I report ENOENT against the bare program name. If exec fails, HandOver only returns on failure, and the message becomes "research files need <path>: <strerror>" with kHarvestUnreadable, passed through Finish so errors are flushed. Nothing has been opened yet, so no research file can be left behind.

Elsewhere, ProgramFolder and ReplaceProcess come from runtime/ProgramFiles.h and still need a look or writing. The build must compile the research target with the define and give the plain one QB_RESEARCH_HARVESTER, probably a path like ../libexec/quellbid/quellbid-harvest-research relative to bin. The test helper needs a HarvestWith variant that takes a program path. The test should copy quellbid-harvest into a temporary bin, and for some rows also put the research harvester under libexec/quellbid. When it is installed, --into and a research file read should match the built program's output. When it is missing, page runs should still succeed. --into, a named research file, and a file found only by its header should each give status 2, empty output, the exact message naming the libexec path with "No such file or directory", and no --into file created.